When a document is deleted, its photos are removed by document number. But another workstation may already have saved a header under that same number. Its photos then vanish along with the deleted one's. Photos should be removed only when no header in that document's table still holds the number.

Today cleanup after a deleted document calls removePhotos with the document number, which deletes every photo file for that key unconditionally. Photos are keyed only by number, not by workstation or record identity. So if another workstation saved a header reusing the number, deleting here strips its pictures too. The fix is a wrapper that takes the header table and the number. It checks whether any row's gl_djh still equals the number, probably through the valueExists helper in books/combos. It removes the photos only when none does, and does nothing for an empty number. I prefer this to changing removePhotos itself, because master-data records call that after their own deletes and don't have a document header table.

The test should pin both sides with the "CJ2" key. With a jxc_jhd row holding 'CJ2', CJ2_1.jpg survives. After that row is deleted, the same call empties the picture folder. Call sites that delete documents still need a look so they use the new wrapper.